The main window's status bar breaks when the window is narrower than the panels' combined widths, or when a panel shows a long text such as the YL tool's hint. Panels grow, overlap, shift or run past the bar's edge. All seven panels should stay side by side inside the bar at any window width. Each should cut a long text short rather than widen itself or move its neighbours.

Today BuildStatusBar in this file gives each of the seven QLabels a fixed minimum width (160, 110, 110, 140, 160, 170, 140) and adds them to the QStatusBar one by one, with only the last one stretching. The bar's layout then decides where each goes. Those minimum widths add up to more than a narrow window has. A QLabel also reports a size hint from its text, so a long hint in panel 0 widens that panel and pushes the others along. Tweaking the minimums would not fix either problem.

I will move BuildStatusBar into the panes file, next to the other widget-built panes. There I add a single row widget that lays out its seven panels from a shared width table by its own width. Each panel draws its text elided at its edge and reports a minimum width of zero. statusPanels_ keeps pointing at the same labels. A test should resize the window to several widths and check the panels have positive width, fit inside the bar and do not overlap. It should also check their places do not move when the YL hint appears.